When a platform is chosen on page 1, its template's licence silently overwrites whatever is in the licence box, so a licence text the user typed is lost without warning. The user should be asked before their edited licence is replaced. An untouched licence should still follow the template quietly.

Today WizardState keeps only licenceText, which starts as "Text2". choosePlatform copies the template's licence over it whenever the template carries one. Because the state holds only that one string, it cannot tell the user's own text apart from one a template put there. I will add a second field, licenceGiven, that remembers what the box was last given: "Text2" at the start, then each template licence. I will also add licenceEdited(), which is true when the two differ. Comparing text avoids tracking keystrokes, and it treats an edit typed back to the given text as no edit.

In choosePlatform I will ask only if the box is edited and the new licence differs from the current text. Whatever the answer, licenceGiven takes the new template's licence whenever the template carries one. A template without a licence changes neither field. A new message text will name the platform, and tests should cover Yes, No, an unedited box, an edit matching the new template, an edit back to the old template's text, and a template without a licence.